The emulator class carries test-only conveniences: reading the screen as a fifteen-bit picture and pressing a button for one frame. They belong with the test support code, not in the emulator's own interface. Every test that reads or presses the emulator, including the play window test, should get these from the shared test support, and its checks should stay the same.

The play window test builds an image and advances the player window's emulator 20 frames. It runs a separate ConsoleEmulator on the same image for 20 frames and compares the two with Screen(). After a rebuild it does the same again, and it also checks that the rebuilt screen differs from the first one. Screen() and Press() are probably leaving ConsoleEmulator, or at least no longer meant for tests to call directly. So these comparisons need a helper that reads a Screen15 from any emulator. The viewer, caption, effect and emulator tests make the same move, so the helper belongs in one shared support header rather than in a local copy in each test.

Here that means including the support header and wrapping each screen read in testing::Screen15Of. The player's emulator comes through a pointer, so it has to be dereferenced. This file never presses a button, so it needs no Press changes. The assertions should keep their meaning: after 20 frames the player window matches a standalone run, both before and after the rebuild, and the rebuilt picture is not the same as the original.